The test for the open-location dialog leans on Qt turning plain narrow string literals into QString without being asked. We want builds where that implicit conversion is switched off, so that every place text becomes a QString says how it is encoded. Today this test would stop compiling under that setting. Please make it build cleanly with implicit narrow-to-QString conversion disabled, without changing what it checks. The other tests and the dialog's own code are being brought in line the same way. Then the whole project can adopt the stricter rule and accidental encoding bugs can't slip back in.

The dialog test builds QString values from bare literals all over the place. It passes object names like "cbbUrl" and "rgFormat" to findChild. It fills std::vector<QString> from brace lists of char literals. It compares widget texts such as windowTitle() or a button's text() against char literals, and it hands a literal to Retype. The Button helper takes a const char* name and passes it straight to findChild. Every one of these relies on QString's implicit construction from const char*. That is exactly what goes away once implicit conversion from ASCII is disabled, which is probably what the project is moving to.

I'll pull Qt::StringLiterals into the anonymous namespace and write each QString literal as u"..."_s. The dialog's production code uses QStringLiteral for its texts. In a test file, though, the _s suffix is shorter, and it keeps long expectation lines, such as the history vectors in the Enter-accepts cases, readable. It also yields a UTF-16 QString built at compile time, so there is no runtime conversion and no question of encoding. The translator test and the application test get the same treatment, so the tests read alike.

I want to keep the Button helper's const char* parameter. That way the calls like Button("btnOk") and Button("btnCancel") stay as they are. Inside the helper I convert explicitly with QString::fromLatin1, because the names are plain ASCII identifiers. The Case struct's name field can stay a const char*, since it only feeds SCOPED_TRACE and never becomes a QString. Its address and expected fields get _s literals. In the blank-text loop the initializer list mixes QString() with a literal, so I keep the second element wrapped as a QString so the list still deduces one element type. The empty case stays QString(), which is still a null string as the test intends. I don't want to swap it for an empty literal and change what is being exercised.

Some lines compare results against plain literals that aren't QStrings on the test side. The KindDigit checks use char values like '0', and those stay as they are. EXPECT_EQ(dialog_->Address(), "mms://one/a") also keeps its bare literal. Whether that still compiles under the stricter setting depends on what Address returns, and I still need to check that. The kUserIni text and the language INI text go through test::WriteFile and the test's language setup rather than QString, so I leave them alone.

Outside this file, the translator test's Make helper forwards char arguments into widget constructors. There it needs an explicit QString::fromUtf8, and its addItems, setHeaderLabels and setNameFilters lists need _s literals. In the dialog's BuildControls, the window title, the label texts, the group box title and the button captions move to QStringLiteral. The radio loop has to iterate over QStrings rather than const char*. The application test picks up the same using-declaration for its comparisons. setObjectName calls with char literals can probably stay, though I'll confirm that they still compile.

No behaviour changes, so I don't need a new test. The existing cases already pin down everything that matters: trimmed history loaded with the first entry selected, an accepted address moved to the top, blank input keeping the dialog open, cancel leaving the file untouched, the format digit, and the translated and design texts. The real check is that this file, and the project, compile with implicit conversion turned off and that these cases still pass unchanged.